The album tree in the manager cannot act as a drag-and-drop target or source. Songs dragged from the song list cannot be dropped on a my-album list. Folders cannot be dragged from the tree into the reservation list. Right-clicking the tree shows no menu. Lists cannot be renamed by clicking their selected label, and after a rename the pane caption keeps the old name. There is also no way to append songs to a list or remove them while keeping the labels' counts right. Filling the singers group is slow on albums with tens of thousands of singers. All of this should work as users expect.

Right now `CAlbumTree::Create` only creates the tree control and returns. It never registers the view as a drop target and never turns on edit-on-click. `OnMessage` hands every notification except the selection changes to `OnNotify`, so right clicks and TVN_BEGINDRAG go nowhere. `Choose` recomputes a list's "name (count)" label inline. That logic has to become a separate `Relabel` so that appending, moving and removing songs can refresh the labels of both the source list and the target list without running the choose hook.

For drops, I'll derive the tree from `ui::DropTarget`. `DragEnter`, `DragOver` and `Drop` will all call one `Over` helper, which asks `AlbDropEffect` for the effect from the drag's marker, the shift key and a `TreeDropState`. That state is whether we are in view type 0, whether the current item has no children, and whether the selection is in my album. `Over` also sets the drop highlight on the hit item. `Drop` should not do the work while the OLE drag is still running. It records the effect and the source marker in the shared `AlbDragData` holder and posts a WM_COMMAND `kDropCommand` to itself. The handler then reads `tree_.DropHighlight()`, clears it and calls the drop hook. Posting keeps the target highlighted until the drop is handled and avoids reentrancy inside `DoDragDrop`. `DragLeave` clears the highlight.

Dragging from the tree only makes sense for folders in view type 2, and never the root. `BeginDrag` remembers `dragItem_` and sets the holder's marker to `kTreeMarker` while the modal drag runs, clearing it afterwards. It drags with move only and a composite image from the item's icon. The reservation list uses `DragItem()` to get the folder path. `DragItem()` checks `Exists`, because the item may be gone by the time it is asked.

For list operations, `AppendSongs` accepts only a MyAlbum target. When the songs are moved, it finds the source list from its SavedKey through `ItemOfSavedKey`, which scans `keys_` for an existing item. A move onto the same list returns 0 and changes nothing. Otherwise, if the source is a MyAlbum list, it removes the songs there and relabels it, then appends through the new `AlbumTreeSource` virtuals. It returns -1 if the append fails, and otherwise relabels the target and remembers `lastTarget_`. `TargetList` prefers that last list and falls back to the first child of the my-album root. `RemoveSongs` is the single-list counterpart.

Renaming: `OnEndEdit` returns 1 and the tree sets the label afterwards. Calling the choose hook there would update the caption with stale text, so when the renamed item is the current one I'll post `kRenamedCommand` and re-run choose once the label is set. The handler checks again that the item is still current. I'll pick a command id unlikely to collide with the menu ids. The singer sort currently calls `collator.Compare` inside `stable_sort`, so names are collated again on every one of its O(n log n) comparisons. I'll compute `SortKey` once per name and stable-sort pairs of key and index. The stable order for equal keys stays the same.

Tests should cover:
- appending, where duplicates already held or repeated in the input are left out, and both labels follow the counts;
- a move onto the song list's own source list, which returns 0;
- -1 for a target that is not a list;
- `TargetList` falling back to the first list;
- `ItemOfSavedKey` with an empty key;
- the singers staying in collation order, with the unnamed singer shown as "No singer";
- the caption being refreshed after renaming the current list.